Descriptor ownership in the simulated-SMC backend is handled by hand. The socket from the virtual machine connection, the close in the close callback, and the lazily created notice eventfd (including the copy thrown away when two threads race to create it) each rely on an explicit close call on the right path. The rest of the project is moving to one shared owning-descriptor helper. This backend should use the same convention, so every descriptor has a clear owner and a clear point where it closes. Behaviour must not change.

In `simOpen` the result of `VirtualMac::connect` is cast straight into the connection handle as fd + 1. `simClose` calls `::close` on conn − 1. `noticeFd` creates an eventfd and tries to install it in `g_noticeFd` with a compare-exchange. If that fails, it closes its own descriptor by hand and returns the winner's. Each of these paths works, but only because every branch remembers to close. The other places in the project are switching to the owning `UniqueFd` type, and I want this file to match.

`VirtualMac::connect` is probably becoming a function that returns the owning type; that still needs a look. `simOpen` then has to `release()` the descriptor, because the handle lives on as a plain integer inside the caller's connection. `simClose` takes it back by wrapping conn − 1 and resetting it, which keeps the release/adopt pair visible. In `noticeFd` the eventfd goes into an owning wrapper. When the compare-exchange loses, the destructor closes our copy and the loaded value, now the winner's, is returned. When it wins, `release()` hands the descriptor over for the life of the process. `reopen` stays on raw calls on purpose: it is async-signal-safe and has to put the new socket on the same number, so I only sharpen its comment to say `fresh` is closed by hand.

A test should check three things. Concurrent first calls to `noticeFd` all get the same descriptor, and no extra eventfds stay open. A `simOpen`/`simClose` round trip leaves no socket open. The handle still encodes fd + 1, with 0 meaning no connection.